The Immunize dialog cannot leave particular bonds out, though `tenvix-cli immunize --exclude` can. Users of the GUI want to name bonds to skip, as a comma-separated list read the same way the CLI reads it. The list should be remembered between sessions like the dialog's other entries.

This file reads and writes the Immunize dialog's saved entries. At present that covers the profile keys Amount, Rows, Share and LeastYtm in kImmunizeSection. The dialog is gaining a box for identifiers to leave out, and ImmunizeEntries is gaining an exclude string. So the reader has to fill that member from a new "Exclude" key, falling back to defaults.exclude, and the writer has to store it. Otherwise the box comes back empty every time the dialog opens. The new value sits last in the brace initializer, so it has to follow the member order of ImmunizeEntries, with exclude declared after leastYtm. Probably the defaults give it an empty string.

I keep the raw text and parse it only when the dialog accepts. The CLI's splitting helper moves into the shared code as ExcludedIdentifiers, so that the command line and the dialog read the list in exactly the same way. Storing the text unparsed keeps the user's own spacing and commas.

A test should write entries with an exclude list and read them back unchanged. It should also check that a profile with no Exclude key falls back to the default. For ExcludedIdentifiers, a test should pin down that blanks around each identifier are trimmed, that empty items are dropped, and that a lone comma yields nothing.